Printing a colour from the preview has two gaps. The busy pointer is not shown exactly while the program waits on the printing system, that is during the printer check and the hand-over of the finished job, and is not reliably gone afterwards. And when the printing support itself cannot be loaded, the person learns nothing useful. In that case nothing should be tried, and the person should be told why, with the same advice given when no printer can be found.

Today PrintColor guards against a second Print with a printing_ flag and then calls checkDefaultPrinter directly on services_.printer. The printer test against CUPS currently checks that the busy pointer is up while the printing system is asked, which suggests the printer service sets the pointer itself. A lazily loaded printer service only reports a missing library through that first check, as if no default printer existed.

I want the printer to be opened through a separate step that reports a failure to load. When it fails, PrintColor tells the person "The color was not printed:" with the load failure and the no-printer advice, and makes no other call. The busy pointer belongs to the command. It wraps only the check and endDocument, and it is restored on every return because a scoped object restores it. The real-printer test then stops expecting a busy pointer but still requires that none remains. I am replacing the printing_ flag with a claim on the opened printer, so a second click while one print still waits does nothing.

In the swatch output test I assert that the fake saw only "check" and "end" under the busy pointer, filtered from the expected calls, and that no override cursor remains afterwards. This covers the paths where the person declines or the check fails, not only a full print. A new test sets openFailure on the fake and asserts that the only call is Told and that the message begins with "The color was not printed:" and the load reason followed by the no-printer advice.